When a selector list is open or opening, the editor window still paints its full cached background underneath the list, and the list's shadow is drawn there as well. The list then covers all of it with opaque pixels. That is wasted painting on every frame of the animation. Only the parts of the window that can actually show should be painted, and the visible result must stay exactly the same at any display scale.

Today RetunerEditor::paint resamples the design image into screenCache and then copies that cache over the whole clip. GlassMenu::drawShadow also draws its shadow image under the list. Both of those end up under the list's opaque body whenever a menu is showing. I want the menu to report the screen rectangle it fills opaquely. The editor paint can then exclude that rectangle from the clip when openMenu is set, and drawShadow can exclude it inside its saved state, before the scale transform.

The rectangle has to be conservative. It runs between the drawer walls, one unit in from their anti-aliased edges, and starts at listTop. While opening, it ends at the revealed cut-off. Once fully open, it ends where the rounded corners start, at anchor bottom plus listUnits minus drawerRadius. In pixels I round inward and then shrink by one more pixel, because fractional display scales leave soft edges and soft clips. While the menu is hidden the rectangle is empty. A test should paint the list alone at scales of 1, 1.5 and 2, in both skins, at widths of 1000 and 1111, and at several opening times. It should then check that no pixel inside the covered area is less than fully opaque.